When an interrupted install's targets already hold all their old files or all their new ones, and only leftovers beside them remain, those leftovers still block writing. Examples are a kept old copy, a staged file, or a folder flush that cannot happen yet. The program's start also warns the user as if the install were stuck half-done. Such leftovers should block no one and cause no warning. The warning should come only when the files are really left mixed.

Today `TFolderTurn::Settle` passes on whatever `SettleAbandonedCommits` reports as a bare string, and it adds the "can be neither finished nor undone" wording. `SettleOrRaise` throws that string as an `EWriteError`, and `RecoverInterruptedWrites` returns it for the user to hear. There is no way to tell an obstacle on a target from one on a side file. A kept `.old` copy that will not delete therefore looks the same as a target stuck between old and new. Once every target is all old or all new, no target moves again, so side files can wait for the next holder of the turn. For that I need a result that carries the reason plus whether the files are mixed, so `Settle` returns a `TUnsettledCommit`. I prefer this to trying to parse the message.

The commit record side needs matching work. It needs an undone state, so that an undo which put every old file back is known as finished even if the kept and staged files remain. `SettleAbandonedCommits` should then report nothing when only side files are left. It should prefer a mixed commit when several are stuck, and treat an unreadable record as mixed. `RecoverInterruptedWrites` still cleans stale temporaries, but it reports only when the files are mixed. The header comments need updating too. Tests should kill the start partway through settling and check that a later start is silent unless the files are really mixed.